The body description is still called BodySpec and lives under the body directory, even though it is the checked model every later stage uses. It should be Body, taken from the discretisation headers, so the checks, presets, study points, settings and writers all name one type.

Right now check_body and unused_rheology_parameters take a const BodySpec&, and so do implausible_values, viscosity_sweep, shell_model, write_body_toml, StudyPoint::body, ProgramSettings::body_spec and the preset table. The header that declares these checks includes body/body_spec.hpp. The type is moving to discretisation/body.hpp under the name Body. In this file the work is only to change the parameter types of the two functions. Their bodies read the same fields (layers, the rheology arrays, models) and should not need edits, provided Body keeps those members. I still need to confirm that it does.

I am not keeping a BodySpec alias. Every user has to change anyway, so a full rename is clearer. The includes, the std::get<Body> in run_program and the tests also need the new name. The tests should still build and still pass. That covers check_body's order of problems, for example the layers bound from 2 to kMaxLayers being reported first, and the warning text, which must not change.